Correcting an archived record's lab details is awkward today. The whole detail set has to be restated for one record at a time, and the history records no reason for the change. Re-importing a saved file with details leaves the records already archived untouched. A damaged record's true impact count is lost, because its line keeps only 32 readings. There is also no way to tell when a record kept locally reached the server. I want an `archive amend` action that changes only the fields given, on several ids at once, with a reason. Imports should apply their details to existing records and report how many changed. Damaged counts and the server-arrival time should be kept.

The archive types currently carry, per input, only the line and the tester's number. A record holds a single `ArchivedAt`, and a details version has its change time, author and details, but no reason. The existing test path replaces details with `ChangeDetails(id, full details, author)`, so the caller restates all six fields. The import summary counts only what was added and what was already archived. I cannot recover a damaged record's stored impact count from its line: a count of 40 is kept as 32 readings, so the line looks like a sound 32.

For partial amendment I want a separate type with an optional per field, `ArchiveDetailsChange`, rather than reusing `ArchiveLabDetails`. In the full struct an empty string is a real value, so it cannot also mean "leave alone". `AppliedTo` folds the set fields into the current details. `Empty` lets the import path skip amending when no details were given. An amendment that changes nothing must add no version and must not count, so `Amend` returns how many records actually changed. The summary text can then say "N amended, M already had them". The reason belongs on `ArchiveDetailsVersion` and stays empty for the first version, and `HistoryLine` prints it only when it is set.

For damaged records I keep `StoredImpactCount` as -1 for a sound record, since 0 is itself a damaged value. `Damaged()` tests for >= 0, and `ListLine` appends the stored count next to the impact count. I clarify `ArchivedAt` as the first archiving on any workstation. `ReachedServerAt` is new and stays empty for records archived on the server directly. `ArchiveImportSummary` gains `Amended`, counted among the already-archived records.

The tests need to pin down several things. Amending twice with the same change yields 1 and then 0. The history carries author, reason and ordered timestamps. The filters find the record by its new lot only, while a sibling keeps the old one. The line never changes. An unknown id in a batch raises `NoSuchRecord` and amends none of the records. An import without details amends nothing, and one with details amends the existing records once and then no more. Both backends, and the CLI parsing of `amend` with its ids, still need checking.